Running a schedule immediately from the plan agent's command line with the run-now option does not behave like a real agent run. It reports only a missing schedule code and exits at once, before the run has finished. At startup, a lock file that cannot be used is also reported as "already running". Run-now should wait for the run to complete, and both failures should print their actual error and exit with status 1.

Today, when the run-now option is set, `main` looks the code up with `agent.findSchedule`, prints its own "没有注册编码为…的计划" message if nothing is found, calls `runSchedule`, and returns 0 straight away. It never enters the event loop, so a run that is asynchronous (sending, waiting for the server) is cut off. The exit code says nothing about the outcome. The single-instance path has a similar problem: `lock.tryLock()` returns a bool, so "another agent holds it" and "the lock cannot be used at all" produce the same already-running text.

I'll have the agent own the decision by calling `agent.runNow(code, &error)`. It fills in the reason it refused, whether the schedule is missing or another process holds that plan's run lock, and `main` prints it and returns 1. Otherwise `main` enters `app.exec()` and quits when `scheduleFinished` fires. That connection has to be queued and made before `runNow` is called. A run refused before anything is sent can finish inside the call, and a direct exit would happen before the loop starts and be lost. For the lock, `tryLock` returns a `State` that distinguishes Free, Held and Unusable. Held keeps the already-running message with the folder path. Unusable prints the error text that `tryLock` fills in. The launcher probes the same states. Tests should cover the run-now cases: a completed run, a failed connection, a missing login, a lock held by another process, and an unknown code. Each should check the printed text and the runs kept in the history. The exit statuses those tests expect come from the other entry point, so they still need a look.